The mode codes that setPreference accepts don't follow the numbering callers use. Today 0 means automatic, 1 pins the first system and 2 pins UMTS. The wanted numbering is 0 for the first system only, 1 for UMTS only and 3 for automatic, so requests land on the intended system.

Right now the first argument of setPreference is read as 0 for automatic, 1 for the first system (system() reports 0) and 2 for UMTS. The second argument, the domain, is read back through preferenceDomain(). That scheme is inconsistent with the numbering the callers use, so a request for one system can move the card onto another, or leave it in automatic. I'd rather fix the decoding inside setPreference than translate at every call site. That keeps a single mapping and makes the public values match what people already pass. The domain argument keeps its meaning.

The new table is 0 for the first system, 1 for UMTS and 3 for automatic. That leaves 2, and any other value, without an obvious meaning. I need to decide how those are handled and check what the current code does with unknown values. Callers elsewhere that still pass the old codes probably need updating too. The test should check that 0 puts the card on system 0 and that 3 leaves the system where it is while still recording the domain. It should also check that 1 switches the technology to Technology::umts.